The project generator writes MCLs straight into the MCL table and the chemical association lists. It does not go through the MCL grid editor the way stations, chemicals, templates and chemistry events now do. A generated project should not be distinguishable from one typed in through the editors, so MCL limits should be entered through the MCL grid editor and stored by its own OK routine.

Today MCLGridCommit opens MCL00001.dbf by ByChemID. For each limit whose CheckedValue text is non-empty, it checks for an existing CHEM_ID row, appends CHEM_ID, CONC and UNIT_ID, and then adds ".1." entries for those chemicals to ChmA_MCL.dbf. That duplicates what the grid's OK handling does, and the copy may differ from how the editor validates and stores a limit. The generator file already drives other editors through grids, for example StoreEventDataThroughGrid. So I'll write a StoreMCLsThroughGrid that opens a TColumnGrid with MCLGridConfig. It sets each row's CONC to the typed text and UNIT_NAME to the unit name looked up from the unit ID and trimmed, then presses OK. It calls EditorRefused whenever the form, a row or OK fails.

Once that is in place, MCLGridCommit and its header declaration go away, and the header comment's list of editor-stored items gains the MCLs. TCellValue stays, since the generator still builds limits with it. A test should check that the generated MCL rows and ChmA_MCL lists match what the editor itself produces. Chemicals without an "mcl" entry must leave no row.